The result grid widget is declared as a reporting type (kb::reports::ResultGrid), although it is a user-interface component. It should be a UI type instead. Code that refers to it, such as the grid-query runner and the main window, must keep compiling and keep working the same way.

Right now this header forward-declares ResultGrid inside kb::reports. runGridQuery takes a plain ResultGrid&, which resolves to that reports type. The main window forward-declares the same reports class, and its DBGrid1 member is a kb::reports::ResultGrid*. The grid is a widget, so it belongs with the UI code, and the reports layer should only refer to it. I am moving the class to kb::ui. A using-alias in kb::reports would be quicker, but it would keep the wrong ownership alive, so I am not adding one.

In this header I forward-declare the class inside a separate kb::ui block and spell the parameter as ui::ResultGrid&. That name resolves from inside kb::reports. The definition of runGridQuery has to match exactly, or it becomes an overload that nothing defines. The main window needs the same forward declaration moved and DBGrid1 retyped. The grid's own header and source probably need their namespace changed too, and any other references still need a look. Behaviour does not change, so the existing grid-query tests should pass as they are. A build that links runGridQuery with a real grid covers the signature match.